The code mixes naming styles. Constants, struct types and enumerators are all written in lower snake_case, the same as functions and variables, so a reader cannot tell at a glance whether a name is a type, a fixed value or something that changes. This runs through the entry point, the input readers, the shared scan results and the tests. The wanted outcome is one consistent style: constants marked as constants, and types and enumerators in capitalised word form, while functions stay as they are. Nothing visible to callers may change, including the exported entry's name, its answers and its numeric behaviour.

At the moment the entry tellerfeder_kx_a leans on a handful of file-local constants: the usage message, the no-solution message and a tolerance of 1e-7. All of them are written like ordinary variables. It also uses conecalc::scan_result, with the values number, no_number and ended_early, and the reading structs length_reading and mode_reading that read_length and read_mode hand back. Because types, enumerators and constants share the lower snake_case of locals such as count, lengths and mode_is_zero, nothing in the spelling tells them apart. A line like length.result != scan_result::number reads like a comparison between two variables.

I want one convention and nothing else. Constants get a k prefix in CamelCase, so usage_text, no_solution_text and tolerance take that form, and so do exponent_limit in the reader and the test constants. Types and their enumerators go to PascalCase. Functions keep snake_case, so read_length, read_mode, solve_mode0, solve_mode1, angle_mode0, angle_mode1 and commas_to_points keep their names. result_text is a mutable buffer and stays a variable. I could have left the enumerators lower case and renamed only the types, but a scoped enum reads more clearly when its values look like names rather than variables, so I rename them as well.

The exported entry tellerfeder_kx_a has C linkage and callers find it by that name, so it must not move. The message strings and the tolerance value have to stay character-for-character and bit-for-bit the same. Only the identifiers change. The control flow in the entry stays exactly as it is: mode handling, the early return on a fifth text after commas_to_points has already run on it, and the rule that a length reading anything other than a number gives the usage answer. The same goes for the checks in read_length and read_mode. This is a pure rename, and I need to resist tidying anything else while I am in there.

Other places depend on these names. The header that declares the scan result and the reading structs needs the new spellings, probably in one shared place, and every user of them has to follow: the reader source, this entry and any other entry that consumes the readings, which still needs a look. The tests carry their own copies of the expected answers, a tolerance and an untouched sentinel, plus local case structs. For consistency these move to the same convention.

No new test is needed, because the behaviour should not shift. The existing tests already cover what matters. The usage and no-solution answers must match exactly, the solver cases must still produce the same six-decimal results, and an unfound solution must leave the outputs untouched. All of them passing unchanged after the rename, with a clean build, is the check that nothing beyond the names moved.